When the map view asks the tile layer for many tiles at once, for example after zooming or panning on the full-screen map, every tile is fetched at the same moment. Because each answer may buffer up to its own size limit, memory use grows with however many tiles the view happens to name. Tiles from an earlier view that the user has already moved away from are still downloaded. I want only a small fixed number of tile downloads running at any time, with the rest held as loading. When a newer request arrives, it should replace whatever is still waiting, so only the latest view gets fetched.

Right now `TileLayer::request` starts a network reply for every key that is not held and not already loading. `loading_` is a plain set of everything in flight, and `finished(reply, key)` handles each answer. Each answer is already cut off at `kMaxTileBytes`, but nothing limits how many run at once. A view that names dozens of tiles therefore has dozens of connections, and each one can buffer up to that bound. A stale request also keeps going after the camera has moved.

I'll cap what is in flight at `kMaxTilesInFlight`, which is 6. Anything past the cap goes into a `waiting_` vector and still reports `Status::loading`. When a new `request` call comes in, it replaces the waiting list and does not add to it. That way only the keys from the last call get fetched, and keys that are no longer named fall back to absent. When a reply finishes, the next waiting key starts. I'm also adding a per-reply read buffer bound so the network layer stops reading once it holds about `kTileReadBufferBytes` beyond what the layer has taken. That makes total memory roughly `kMaxTilesInFlight` times the sum of the two bounds. I'm choosing this over a simple throttle because replacing the waiting list also cuts wasted fetches. Exposing `requestsInFlight()` lets tests check the cap directly.

The test uses the endless server, so every answer is dropped at the bound and counts as failed. It asks for 16 tiles in row 0. Right away exactly the cap should be in flight, and the last of the 16 should still read as loading. It then asks for 4 tiles in row 1 and waits until everything settles, tracking the largest in-flight count it sees. That count must never go above the cap. Requests made should equal the cap plus 4. The first six tiles of row 0 should be failed and the remaining ten absent. All four tiles of row 1 should be failed, and there should be exactly one printed line per dropped answer.